When the log file cannot be created, for example because the folder is unwritable or a link sits at the log's name, the program carries on and says nothing. The user then finds no log and has no clue why. The failure should be reported once on standard error, naming the folder and the reason, and the program should keep running.

Today LogFile::create marks m_attempted and calls m_file.create with Links::Refuse. If that fails it simply returns. Later writes probably go nowhere, and the only channel that could report the failure is the log itself, which does not exist. Standard error is the natural fallback. I also don't want the program to stop, since a missing log should not cost the user the game. Because m_attempted is already set before the attempt, the message comes out only once and not on every later write. I name the folder rather than the full path because the folder is what the user has to fix. I take everything up to and including the last '/', or "." if there is no slash. The reason comes from m_file.errorText(). I flush straight away so the line appears even if the program dies soon after.

This sits alongside the getDataFolder change, which already warns on stderr when there is no data folder. In that case the path probably falls back to the current folder, and this message then covers the create failing there too. A test should make create fail, for instance by placing a symlink at the log path or using an unwritable directory. It should check that stderr gets exactly one line naming the folder, and that logging later continues without a crash or a second message.